When several announcements reach a screen reader at once, there is no agreed Japanese separator between them, so the sayings run together. Both windows should join them with one shared break. The texts header also still says the Qt window keeps its own texts in its form file, which is no longer true.

This texts header holds every caption and every saying. The only joining it defines so far is inside rowEndSaying, which puts a plain space between the file name and the status. That space belongs within a single saying. It is not a break between two separate ones. When a window hands a screen reader several sayings at once, each window probably picks its own glue, or uses none. I want one constant here, the Japanese full stop "。", placed beside the other sayings so both windows join things the same way. I am not reusing the space, because it would blur where one saying ends and the next begins. Callers probably should skip the joint when one side is empty, so no stray "。" is heard, and that still needs a look.

The Qt window now builds its controls from the shared form, like the other window. So the old comment claiming it keeps its own control texts in its form file has to go. The Qt accessibility test now expects the reason key to say "why エラー: " plus the reason, with the status in front, rather than the bare reason. The tests should pin down exactly what is heard, including how joined sayings are separated.